The link command source mixes two styles for single-statement `if`s without braces. Some put the body on its own line, and others, like the progress-finish and event-printing lines in the main event loop, keep it on the same line. This is a purely cosmetic cleanup. Make short guard clauses in this file consistently one line, so the early returns, `continue`s and `break`s read alike and the file matches the project's formatter settings. That keeps later real changes from being buried in whitespace churn. Behaviour must not change at all.

In this file, `Printable`, `ParseOptions` and the event loop in `RunLinkCommand` each have brace-less `if` statements. They split the condition and a trivial body (`continue`, `return std::nullopt`, `break`, or a single call such as `progress.OnEvent(*e)`) across two lines. A few lines nearby already use the one-line form, such as `if (fetching && e->status != 0) progress.Finish();` and the verbose `PrintAbove` call. So the file is inconsistent, most likely because a formatter setting allowing short ifs on a single line wasn't applied everywhere. I am joining each split guard onto one line, which is what the formatter would produce.

The other way to make it consistent would be to add braces everywhere, or to split the already-joined lines. That would touch more lines and go against the style the other code in this loop already uses. I am only joining lines that stay short. The longer `if (o.phone.empty() || (o.port.empty() && !o.simulate && !o.line)) return std::nullopt;` still needs a look against the column limit the formatter config probably sets. Branches with braces, like the `else if` chains in `Printable` and the connected/modem-error handling, stay as they are. I also take care that no statement changes which `if` it belongs to. Every body here is a single statement, so joining lines can't move it outside its condition.

Nothing else needs to change with this. If other files in the project are reformatted the same way, that is a separate decision. Tests for this cleanup are just the existing ones. Option parsing should still reject an unknown verb, a missing phone, a missing port when neither simulate nor line is set, and a fetch without a code. The event loop should still skip empty polls, and it should still stop on a modem error or when `transfer.Start()` fails after connecting. Running the formatter in check mode over the file should then report no differences.